When the script is updated with a hint of which lines changed, a hint that does not fit the old and new scripts throws an exception, and the output window fails to update. A bad hint should instead cost only speed. The window should still end up showing the right text and colours.

Right now UpdateScriptText accepts an optional TLineChange. If there is none, it uses the whole script. Otherwise it checks that the range fits: First plus OldCount must be within the shown lines, First plus NewCount within the new lines, and both scripts must have the same number of lines outside the range. When that check fails, it throws std::logic_error, with a message giving the counts. A caller that passes a memo's change, such as the editor form's ShowScript taking a TScriptMemo, would then have the exception escape from a display update. That is a poor outcome for what is only a shortcut.

I'll build the whole-script range once, start from the hint, and fall back to the whole range when the check fails. ChangedLines and the edits then run over every line, which is correct, just slower. The <stdexcept> include is no longer needed. The header comment has to say the range is ignored rather than refused. A test should pass a range that does not fit and check that the control ends up showing exactly what a fresh SetScriptText would, text and colours both, with no exception.